The device search always sends from every local IPv4 address except loopback. On a machine with several interfaces, there is no way to search from only some of them. The search should be limitable to chosen local addresses, with the default still searching from all of them.

Right now QUdpCastGroup::Start walks the local address list, skips "127.0.0.1", and builds one QUdpCast per remaining address. Nothing lets the owner narrow that set. A command-line front end is probably going to want this so a user can pick interfaces. I'll keep the existing two-argument constructor unchanged and add a second one that takes a std::vector<std::string> of dotted addresses, stored in m_onlyAddresses. An empty list means every address, so existing callers keep their current behaviour. The header needs <string>.

The filter runs after the loopback skip, so listing 127.0.0.1 still produces no searcher. Matching is exact text comparison, so callers should check or normalize the dotted form before passing it in. An address the user lists that the host doesn't have simply yields no searcher. Tests should cover three cases: an empty list creates searchers for every non-loopback address, a list with one address creates only that searcher, and an address that isn't on the host creates none.